Two statements in this source file are wrapped differently from how the formatter now lays out code for the project's wider line limit. One is the corner list in the frame-image drawing of ButtonImage; the other is the atCursor condition in InsertedRange. Re-running the formatter rewraps them, which adds noise to unrelated changes. Bring the file into line with the formatter's output, with no change in behaviour.

The formatter's column limit seems to have been raised, and two statements here still carry the breaks they had under the older, narrower limit. In ButtonImage, the range-for over the four corner QPoints is split inside its initializer list. In InsertedRange, the boolean atCursor is broken after the third operand of its conjunction. Under the new limit, the formatter puts the whole corner initializer list on one line after breaking after the colon. It keeps the atCursor expression whole on a continuation line after the equals sign. I am making the file match that, so running the formatter again produces no changes.

This is whitespace only. The corner points stay the same, and the fillRect calls in the loop body are untouched. The atCursor checks on end, tail, before.size() and the QStringView comparison keep the same operands and order. Nothing else needs to change for this. No behaviour test applies. The useful check is that the formatter leaves the file unchanged and that it still builds.